Several places in the codebase each check buffer and size limits with their own hand-written constants. Examples are 0x7E000000 and its padding formula in the LZ4 helpers, and 0x7FFFFFFF in the bitmap and handle-list code. These copies can drift apart. The limits should come from one shared, authoritative definition so they stay consistent.

In this file, Lz4WorstCaseSize rejects sizes above 0x7E000000 and otherwise computes size + size/255 + 16 by hand. Lz4CompressBlock repeats that 0x7E000000 input cap and checks capacity against a literal 0x7FFFFFFF. These numbers are copies of what LZ4 already publishes: LZ4_COMPRESSBOUND for the bound and LZ4_MAX_INPUT_SIZE for the input cap. The capacity limit is the same "fits in an int" limit that other modules now take from a shared sizes header through kSizeLimit. I use the library's own macros for the LZ4-specific values. I use kSizeLimit for capacity, since LZ4 takes int sizes, and I add a comment saying so.

One edge case matters. LZ4_COMPRESSBOUND yields 0 for inputs over the maximum, which matches the old early return. Its padding is the same as the hand formula, but tests should still check that the worst-case size is 0 just above LZ4_MAX_INPUT_SIZE. They should also check that compression fails when capacity exceeds kSizeLimit, and that a normal round trip still works.